The data folder under the home directory, along with the logs, head images and settings moved into it, ends up with whatever permissions the system defaults give it. Other local users may be able to read it. The folder and everything inside it should be private to the owning user, whether the folder is newly created or already exists.

Today change_data_dir builds homeFolder + "/TavrinPrint_Data" and sets g_dataDir. If the folder is missing, it creates it and moves LOG_TEXT, HeadImage, loadtime.kz and setting.kz over from the install folder. If the folder already exists, it is left untouched. Nothing in that path sets permissions. The moved items keep the modes they had in the install folder, and the new folder gets the process umask. I want folders set to 0700 and files to 0600 on both branches. Tightening only on creation would leave every existing install as it is, so I also walk the existing tree and fix modes there.

The function still always returns true. As with a failed mkdir, a failed permission change is only reported on the debug output, so startup never stops over it. The header comment needs to describe the new guarantee. A test should cover both a fresh folder and a pre-existing one holding nested files with loose modes, and check that every entry ends at 0700 or 0600.